In the multi-process conversion, a worker that has converted a chunk must wait for that chunk's turn and write it before it can start on another. With few workers this leaves one idle while another writes, so the extra process buys less speed than it should. Each worker should be able to convert its next chunk while its previous one still waits for its turn. The output must stay in exact file order. A write failure must still reach the run for the chunk it belongs to. The shared slot ring must never be overrun.

Today `RunWorker` takes a chunk from `shared.next` and converts it into memory held by `job.output`. It then reports "c" to the run. If the output is still holding, it blocks on the `wake` socket until `shared.turn` equals the chunk, calls `Release`, records the result in `slot.writeError`, and reports "f". Only then does it go back for another chunk. If the turn arrives during conversion, the writer has already switched to writing through and the wait is skipped. In every other case the worker does nothing while it waits. With two workers, one is often parked while the other writes, and a worker converts nothing while its converted chunk waits for its turn.

The fix is to let a worker hold more than one chunk. The writer then has to keep each held chunk in its own region, in order. That is the other half of this work: a `FileWriter` that can `Hold` again while holding, `Seal` the finished chunk, and write the oldest sealed chunk on a flush that finds the turn at it. It also reports each such write through a callback. In the worker I will cap held chunks at a small constant of two. Two is enough to convert the next chunk while the last one waits.

Before taking a chunk, the worker checks whether it is at the cap. If so, it waits for the oldest held chunk's turn and flushes. The turn check loops on `shared.turn` itself, not on socket bytes. A byte left over from a turn that a flush already consumed may still be sitting in the socket. A failed read means the run has stopped, and the worker exits without writing.

Chunks written at their turn are no longer written inline by the worker. So the "f" notice and the slot's `writeError` move into the callback, which stores the error, marks the slot finished and writes "f". After converting, the worker checks whether its newest held chunk is the one it just converted. If so, it seals it, and `Seal` may write it at once if the turn has already come. If not, the chunk was written through or failed before anything was written, and the worker marks it finished itself. The callback is not invoked for written-through chunks.

Failure handling needs care. A failed write sets a flag so the worker takes no further chunks. After the loop, the worker drains whatever it still holds. If the writer has an error, it calls `Release`, which reports the failure for every chunk still held. The run stops at the first of these, so none of those chunks is left unreported. Otherwise the worker keeps waiting for turns until nothing is held.

Holding more chunks also changes the ring bound. The run has merged every chunk before the current turn. Chunks from the turn onward sit with their workers, at most two each. So the chunks alive span at most a round of two chunks per worker. The ring comment must say this instead of "a round plus one", and a static assertion should tie the cap to `kRingRounds`, which is four. A test of the writer should pin down several things:
- two held chunks reach the file in order at their turns;
- a flush during a later write emits the older chunk;
- the chunk being written switches to write-through, and no callback fires for it;
- sealing before and at the turn both work;
- bytes written between `Seal` and the next `Hold` make a flush fail with EINVAL;
- on a full device, the failure is reported for each held chunk.